When a new TCP client connects, the server clears the receive side but keeps whatever is already queued for sending. That means answers to the previous client's last requests, or half of a chunk that was being sent, can reach the newly connected client. Its stream then starts with replies it never asked for. A new client should get nothing that the old client requested, and its first bytes should answer its own first request.

Today the receive thread's serve_client sets reset_request to 1 after an accept and waits until it drops back to zero. Each pass, the parse thread sees that flag, calls its reset callback to clear the receive ring and the parser, and stores 0. The send thread does not take part. Its current chunk, which may be partly sent, and the transmit ring stay as they are. The comment there even says what is queued while no client is connected stays for the next one. So the old client's leftover answers go to the new socket.

I want the send thread to join the handshake without adding a second atomic. I'll make reset_request a bitmask with a receive bit and a send bit, and the accept sets both. The parse side clears only its own bit with fetch_and. A new send-side serve function runs before the send thread takes a chunk. It marks the chunk as fully sent, calls a clear_tx callback, and clears the send bit. It only acts when the send bit is the only bit left. The receive side has to go first, because once the parser is cleared no more answers to the old client's requests get queued. Clearing the transmit ring before that could still let a late answer through.

The receive thread keeps waiting for the whole word to reach zero, so the new client is served only after both sides are done. Both send threads need the new call at the top of their loop, with their own callback: a locked ring clear in one, and a link-hub transmit clear in the other. A test should queue replies, reconnect, and check that the new client receives none of them, including no tail of a half-sent chunk.